Copying host files onto the simulated card can go wrong without any report. A file that opens but then fails partway, or a path that turns out to be a directory, can still be written onto the card as empty or partial content. Such cases should fail with the usual "cannot read" message and write nothing. Host-file reads across the project should all agree on what counts as read.

In put_card_media I open each host file with an ifstream and only check that the stream opened. I then pull the bytes with istreambuf_iterator and never check the stream again, so a read error after opening goes unnoticed. The ScriptRunner put command has its own is_directory check, which suggests that opening a directory is not reliably caught by the stream alone. The registry loader checks file and bad() instead. Each caller has grown its own idea of a complete read. I could bolt more checks onto this one spot. I would rather have one shared helper that reads the whole file and returns an empty optional on any failure. I then call it here, in Registry, ScriptRunner, the sound reader and the tests, and the rule lives in one place.

Here the helper's result replaces the stream, and the write-to-.part-then-move logic stays as it is. The failure path still passes errno to fail. Whether errno is still meaningful after the helper returns needs a look. A test should point a card entry at a directory or an unreadable file and check that the call fails and that neither the file nor a .part is left behind.